The image class has no way to blank a scotoma band around a fixation point. That operation is needed for the new batch stimulus generation. The shared step-case table that exercises every operation also needs to cover it, so its validation, fills and modes get checked the same way as every other step.

StepCases is a table of named steps, each paired with a lambda that calls one CVelora operation. Scotoma is a new operation taking type, centreColumn, centreRow, a, b, c, e, mode, fillWithImage and a colour reference as fill. It is not in the table yet. The narrowing table in another file registers the unsigned parameters of Scotoma, so the step names have to parse the way the other entries do. One entry spells type, mode and fill source as words ("vertical", "withLoss", "image"), and I am assuming those words map to 1, 0 and 1.

I want three cases. The first is type 0 with mode 1 and a solid colour, #123456. The second is type 1 with mode 0, fillWithImage set and fill 0. The third is type 1 with mode 1 and fillWithImage, using green. Each case keeps centreColumn or centreRow past a, e or c so that the band still fits. A test should check the result codes and the pixel output across depths. It should also check that 32-bit fills keep the alpha byte and that 1- and 4-bit images are only filled in mode 0.